The outline dialogs keep their own class for copying and restoring the effect target, which duplicates the general target snapshot the project already has. Two copies of the same logic can drift apart. I want the dialogs to use the shared snapshot and behave as they do now. Cancel and preview should put the bitmap, and a layer's location, back, then select the layer again.

Right now TOutlineCopy::Take copies the selected bitmap layer's bitmap and location, or the canvas, and Restore assigns them back. It then calls Reselect with the session's release callback. When the copy came from a layer and no bitmap layer is selected, it does nothing. TTargetSnapshot already does the copying. It records the layer index and location, and PutBack returns the layer, or nullptr for the canvas, for an empty snapshot, or when the layer is gone. So I drop TOutlineCopy and hold a TTargetSnapshot in TOutlineSession instead. Close becomes Drop, and Copy() returns the snapshot.

The snapshot has no way to tell a layer copy from a canvas copy. So I add IsLayer, true when something is taken and the index is non-negative. That lets TOutlineSession::Restore keep the rule that a layer's copy goes back only while a bitmap layer is selected. It calls Reselect only when PutBack hands back a layer. One difference: PutBack restores by saved index, not onto whichever layer is selected. Callers of Copy().IsEmpty() need a look. Tests should cover a canvas restore with no layer selected, a layer restore that brings back location and reselects, and no-ops when no bitmap layer is selected or nothing was taken.